Every action of the certificate console, including the CRL record listing, has its own handler and its own run as members of the main dialog. Each handler repeats the same steps: check that a file was chosen, write a banner, run, and pick a closing box. The dialog class grows with every action, and small differences between these copies are easy to miss. The CRL listing should follow one common pattern shared by all actions. Its pane report, entry count and closing messages for success, failure and load failure must stay exactly as they are.

Today `CCertParsingDlg::OnCRLRecordListing` does the whole front end itself. It refuses to run when `g_crlSlot.chosen` is false, pulls, writes the banner, pushes, and shows the wait notice. It then calls the member `RunCRLRecordListing` and chooses the closing box. A load failure shows error -1. `TALVERIN_CRL_NO_SUCH_ENTRY` shows the success box with `g_nCRLRecordCount`. Any other code shows as a failure. The run pulls, takes `ClockMilliseconds()`, loads the file, reserves the pane text, walks the entries, writes the end lines and the count, and finally appends the elapsed time and pushes. It returns a `ListingOutcome` of code and loaded flag.

The certificate parsing handler and run follow the same pattern with their own small variations, and the dialog header declares every one of them. The plan is a table of actions in `Actions.cpp` with a single `OnAction` handler, and runs that are free functions listed in `Actions.h`. With that in place, this file keeps only the run. I prefer free functions taking `CCertParsingDlg&` over pointers to members. A table entry can then hold a plain function, and the dialog class no longer needs one declaration per run.

The run becomes `RunOutcome RunCRLRecordListing(CCertParsingDlg& dlg)`. Every dialog call is qualified through `dlg`, and the pane goes into a `kPane` constant. I keep the first `Pull()` before building the `RunReport`, so the start of the timing stays after the pull as it is now. `report.Finish()` takes the place of `AppendElapsed` plus `Push`. A failed load returns `NotLoaded()` instead of `{-1, false}`. On success the run returns the code, true, and the number of entries listed. The shared handler can then report the count without reading the global. I still set `g_nCRLRecordCount`, since the header keeps it declared as the last listing's count. The slot check, banner and wait notice probably move into the action's table entry and `OnAction`. I still need to confirm there that a load failure shows the failure box with -1, and that only `TALVERIN_CRL_NO_SUCH_ENTRY` counts as success. `TALVERIN_CRL_NO_ENTRIES` and any other code show as failures. I put a short comment above the run stating that contract.

Edge cases inside the walk stay as they are. When `listed` reaches `INT32_MAX` the walk is treated as a normal end. The reserve is only a hint, so `std::bad_alloc` is swallowed. "No CRL Record." is written only for the no-entries code. The count line in the pane is written even when the walk fails, and `crl.Release()` still comes before the report's end.

Other parts have to change with this. The include switches from the dialog header to `Actions.h`. The declarations of the old handler, the member run and `ListingOutcome` must go from the dialog header, and the file list comment there must be updated. The command map has to route the CRL listing to `OnAction`. The other three actions need the same treatment so the table is complete.

A test should pin down the pane text for a CRL with several entries, for one with none, and for a walk that ends on an unexpected code. It should also check the elapsed line and a push at the end. The closing box needs checks as well: success with the right count, failure with the walk's code, and -1 when the file cannot be loaded. Finally, `g_nCRLRecordCount` should equal the count carried in the outcome.